When records arrive in a burst, the record view keeps its scroll bar following every new line, which costs too much while the operator watches the end. The bar should follow at most twice a second during a burst, yet at once when records come at an ordinary pace. The append benchmark must still measure that ordinary-pace case.

BM_DataViewAppend appends one line per iteration, runs processEvents and lets the view scroll to the new line. Once RecordListView holds back scroll range updates during bursts, the benchmark loop itself becomes a burst. After the first append, the hold-back is running, so later iterations would skip the scroll bar update. The figure would drop and stop reflecting the ordinary case that the benchmark comment describes.

Sleeping half a second per iteration would make the benchmark far too slow. Instead, I end the quiet spell directly. I look up the view's timer by object name, tmrScrollRange, so the view has to give its timer that name. After each append, I stop the timer with timing paused, so every iteration looks like a record after a quiet spell. If the name ever changes, findChild returns null and the loop crashes, so a check or assert is probably worth adding. I also update the comment to state both the burst and the quiet-spell behaviour.